When a list is printed or exported, the program writes a full record file with every person from the list into a folder under the system temporary directory. If the process is killed partway, that file stays behind with the people's names in it, readable wherever that folder lets it be. Building the copy also goes through a full import, and the list path keeps the whole source record in memory through the profile service. The people should never end up in a file on disk or outlive the process, and making the copy should use less memory.

Today TemporaryRecord::Make makes a folder with mkdtemp under temp_directory_path. It writes the source's non-card sections there with ReplaceFileAtomically, after clearing Current/PrintOrder and #Setting#/CurID. It then filters each planned card's texts to the known items and runs ImportIntoRecord in Replace mode on that path. Remove deletes the folder with remove_all. The cleanup only runs from the destructor or from Remove. If the process is killed, the folder and the file with every person stay in the temporary directory. Nothing stops that, because the data lives in a named file on disk.

I want the copy to have no name anywhere. memfd_create gives a file that exists only while a descriptor is open, and the kernel drops it when the process dies, however it dies. Other code still opens the record by path, so I keep FsPath() as "/proc/self/fd/N". I hold the descriptor in fd_ in place of folder_, and Remove just closes it. This is Linux-only. I could have tightened the permissions on the temporary folder instead, but that still leaves a copy behind after a kill, and the leftover copy is the complaint.

Since the file is no longer on a real path, I stop going through ImportIntoRecord. I write the card sections myself and stream them. SettingsSections builds the non-card sections as before. It also sets #Setting#/Max to count − 1, or 0 when there are no cards, because the import used to keep that consistent. AppendCard writes each card as CardSectionName(number), numbered from 0 in plan order. It emits the texts in item-list order with keys converted to code page 932, and values converted with Utf8ToCp932 and passed through CleanValue. For duplicate item texts it takes the last one, and it skips empty values and texts whose item is not in the list. It then appends the design lines. Output is flushed whenever the buffer reaches kChunk (64 KiB), so the whole text is never held at once. WriteAll retries on EINTR and treats a zero or negative write as failure. On any failure after the memfd is made I close the descriptor and report "cannot write the temporary record file". I also fchmod the memfd to 0600.

The memory cost matters too. I add a Make overload that takes a ProfileDocument. The path-based one keeps working through the profile service for the import dialog. ListRecord should read the source file once itself, within profile::kMaxFileBytes, instead of through the service, which would probably cache every card. It should load a CardDeck from that document to count cards and pick the design card. It can take the default from #Setting#/CurID, get the design with cards::DesignOf on the card's section, or an empty Design when the card has no section, and pass the document straight in. Its ListFile should be scoped so its cells are released once the plan holds them.

I still need to check that the output matches what ImportIntoRecord produced for the same plan. That covers key encoding, line ends, design line placement and the Max setting. Any other caller of TemporaryRecord that passes FsPath() to something expecting a real folder or file name also needs a look.

Tests should pin down that a killed list export leaves no file under the temporary folder holding a person's name. The test waits until the process has made its copy, either such a file or a memfd entry in /proc/<pid>/fd, then kills it and checks that nothing with the person's name remains. The old file-size-limit test relied on the export writing through a real file. It can keep only the failing-write half, through a shared helper with a 512-byte limit, and check the message "cannot write <out>: file too large" and that the previous output remains.